In the delegation panel, saving stores every limit box as it stands, including proposals filled in automatically at load time against a stored limit of 0. If another workstation sets a limit for that building in the meantime, our save silently overwrites it with the stale proposal. Proposals should only be stored where the file still holds no limit. Anything the user typed must still be saved, and boxes that are skipped should show the limit now in the file.

Today `salva` calls `m_legameDeleghe->commit` and then `m_delegheRs->update` with nothing around them. `disponiPannello` puts each proposal into its box and emits `textEdited`, so the binder treats it exactly like typed text. A proposal is worked out from a limit of 0 read at load. The save never checks that limit again, so a limit another workstation stored after our load gets overwritten. The fix needs to know which limit boxes (21–30) still hold an untouched proposal. I'll keep a set of those indices. It is filled where `disponiPannello` places a proposal, emptied in `carica`, and loses an index when the user edits that box through a real `textEdited` signal. Because the insert happens after the synthetic emit, the proposal keeps its own entry.

The save runs in one transaction on `Database::shared()`. Inside it I call `refreshCurrent` to re-read the row. For every proposed box whose field is now nonzero, I revert that box in the binder so it shows the stored value and writes nothing. Then commit, update, and commit the transaction. The set is cleared only on success, so after a failure the proposals are still checked on the next save. Reading inside the transaction matters because a check made beforehand could race with the other station's write. Tests should cover these cases: another connection sets one limit after load and before save, and that limit survives while the box shows it; a proposal the user typed over is still written; proposals are stored when nothing changed. The `altraPostazione` helper has to move to the shared test header so the panel tests can use it.